Some words come out with the wrong pinyin because none of our sources read them the way the Mainland standard does. Examples are 模具 (mú jù) and 姓曾 (xìng zēng). I want to keep a small hand-written list of such words with their standard readings. Each line holds a word, a tab and one syllable per character. The build should read that list and fail clearly on any line it cannot parse, naming the line.

Right now the reader functions in this file parse each source text into Sources. readToneless is one example, readJieba another. Nothing parses a list of standard readings, so chooseReadings has no way to override a word that terra, Unihan, jieba and pinyin_simp all misread. I'm adding a reader in the same style. It splits on newlines and skips empty lines and lines starting with '#'. It splits each remaining line on a tab, decodes the key, and converts each space-separated syllable with numbered(). The result is appended to src.standard, which is a vector of word and syllable-vector pairs.

I'm strict here rather than skipping bad lines the way readJieba loosely does, because this file is written by hand. A typo should stop the build, with a message naming the line number. A line is rejected when it has a field count other than two or an empty key. It is also rejected when the syllable count differs from the character count, when the key contains a non-Han character, or when a converted syllable is shorter than 2 bytes. A test should cover comments and blank lines, one good line, and each of these rejection cases. The main program also needs to take a new argument, and the builder needs a pass that applies these readings.